In the classify job's second phase, the COPC file is reopened and its points start decoding only after the wire index and the output writer are built. While the job's thread does that setup, the reader's worker threads sit idle, and decoding the file's first nodes (the largest) is then fully on the critical path. I want the reader to open as soon as the poles are done and to begin decoding in the background while the setup runs, so the stream starts sooner. Failures to open the reader should still surface at the same point and with the same messages as today.

Right now `Job::stream_and_write` builds the wire index first: it emits progress 22, takes the wire segments, and waits until the index is complete. Only after emitting the "Streaming" message at 25 does it call `CopcReader::open` a second time, take the header, and create the point iterator. Building the writer comes after that. The pooled chunk loader submits work only from inside `next()`, so nothing decodes until `ClassifyingRecords` asks for its first record. All that setup runs on one thread while the decode workers wait, and the first chunks are the most expensive ones.

My plan is to give the iterator a way to start decoding early. On `PointIter` I add `start_decoding()`, which forwards to a new `ChunkLoader::start()`. The pooled loader's window-filling loop moves out of `next()` into a `fill()` helper, and both `start()` and `next()` call it. Because it only tops up to `consumed_ + window_`, calling it early and calling it again from the first `next()` causes no double submission. The iterator should call start only when it has not ended and `total_remaining` is above zero, so empty selections stay inert. A loader without workers can treat start as a no-op, and the header comment should say that in that case nothing happens until `next()` asks. The single-thread loader probably needs an empty override; I still need to check it.

In the job I open a small `StreamSource` at the top of `stream_and_write`. It holds an optional reader and an optional iterator that borrows the reader, plus an error string. Its fields are declared with the reader first, so the iterator is destroyed before the reader it borrows. I don't want to fail right there, for two reasons: it would reorder the failure relative to the progress messages, and a cancellation during index building should still win. So the error is stored and returned after the "Streaming" emit, at the same point as before and with the same "Failed to reopen COPC file" and "Failed to create point iterator" wording. If the job is cancelled while decoding is in flight, the source goes out of scope and the pool has to shut down cleanly with jobs outstanding. That probably already holds, because abandoning an iterator mid-read hits the same path. Afterwards, `ClassifyingRecords` takes `*source.points` by move. The reader stays alive in `source` for the whole function.

For tests, I want to pin down that starting early yields exactly the same points as lazy iteration on real COPC files. I also want to run the chunk-failure test with four workers and early start, so that errors from chunks decoded ahead of time still reach the caller through `next()`.